Saved conversions in the history can go stale. A short link may stop working, or it may start pointing at a different long address. Today there is no way to find this out short of opening every link by hand. I want a way to ask each saved short link where it points now and get back a per-link verdict, plus a summary and an exit status that scripts can act on. It should be possible to narrow the check by service and by date, and to run several requests at once. The same kind of check should also be available when converting. Help and usage text must describe all of this.

The help table kSections currently documents the history subcommands list, export and forget, and the history option group covers only --service, --since, --before and --plain. In that group --since applies only to list and export, and --before applies only to forget. In usageLine, the kForms entry for "history" lists the same three forms. Nothing in the help mentions checking whether a short link still resolves. The new behaviour is being built elsewhere, so this file has to describe it accurately and in the same Chinese wording as the rest.

I'm adding a "history check" entry to the subcommand section. It explains the output: one line per link as STATE<TAB>SHORT<TAB>LONG, where the states are valid, broken, pointing elsewhere, and not verifiable, followed by a summary line. The exit status is 1 when anything is broken or points elsewhere. I'm reusing the existing convention of literal "\n" breaks inside the description strings to keep the column layout. I considered a separate section for check, but the options it shares belong where they already are. So I'm widening the --since text to say check as well, and giving --before a second meaning: for check, it limits the run to conversions generated before DATE. I'm adding a --jobs N row with its range of 1 to 32 and a default of 1. That row sits in the history section because only history check uses it.

For conversion I'm adding a --verify row next to --hosts. It says the request is made without credentials, that a redirect elsewhere or a 404/410 reply counts as a failure, and that an unclear result is kept but reported on stderr as "未能验证: ADDRESS: REASON". These values and messages must match what the implementation actually does, and I still need to confirm that against the code that implements it.

The history usage form gains " | check [--service S] [--since DATE] [--before DATE] [--jobs N]". A test should pin down that usageLine("history") includes the check form. It should also check that the help output contains the new rows and still fits the section's column width of 22. Any existing golden help output will need regenerating.